Importing a data file with millions of lines takes far too much memory. The whole file is held as one text object per line, and then as one object per cell in the import grid. Large data files should open in little more memory than the file itself takes. The import benchmark should report how much memory the grid holds compared with the file's size.

The benchmark builds a vector of std::string lines, one per row, and passes it to TImportGrid::ReadColumns. That is how the dialogs hand lines around today, so the benchmark measures the per-line-object path. Since ReadColumns will read from a lines view over the raw file bytes (TTextFileLines), the benchmark should build the file the way one really arrives. That means a QByteArray with "\r\n" line ends, wrapped once outside the timed loop so that only the reading and point extraction are timed.

Speed alone would not show whether the memory problem is gone. Inside the loop I record grid.MemoryUse() and report it as a "grid/file" counter, the ratio of held bytes to text.size(). That number tracks whether cells stay compact. The unit test pins the ratio to at most 3/2 on 200000 rows, so the benchmark mostly gives the figure at a million rows. I keep SetItemsProcessed as it is. The header include for the lines type is needed. The Windows line ends matter because the splitter must cut at them the same way platform::SplitLines does.